The sources are formatted unevenly. Some lines run well past a sensible width, such as the one-line throw in Fail and the one-line length checks in StoreDigits. Short case labels sit on one line in some files. The spacing before trailing comments like the one closing image_detail varies. I want the whole project in one consistent style applied by the formatter, so that reviews and future changes show only real edits. Behaviour must not change.

Today image_detail::Fail builds its "%1 (radio address %2)" message and throws TzError with ErrorKind::BadData, all on a single long line. StoreDigits puts each of its two length checks (shorter than, longer than) on one line with its Fail call. The namespace is closed with a trailing comment that has two spaces before it. Other files differ in similar ways: switch cases with their return on the same line, argument lists wrapped by hand, and a long table laid out ten entries per row. None of this is wrong, but it is inconsistent. Any edit near these lines drags in unrelated whitespace noise. So I'll run the formatter over the whole tree in one pass rather than fix lines by hand. That gives lines wrapped at the column limit, case bodies on their own lines, and three spaces before trailing comments.

The risk in a pass like this is an accidental semantic change, so I'll check that only whitespace and line breaks move. Every message string, argument order, .arg() chain and condition must stay exactly as it is. In particular, the text.size() < digits and text.size() > digits checks, the 8-wide, base-16, zero-padded address formatting, and the digit-range check in StoreDigits must be unchanged. No new test is needed for behaviour. The existing tests, including the TransferEnd cases whose layout also changes, should pass untouched. It would also help to check that running the formatter again produces no further changes.